The plug-in's end-to-end test puts only an Octave effect in bank slot 0. So nothing shows that an amplifier model (amplifier, cabinet, microphone) saved in a bank record comes through intact when a real host loads the library in a fresh process. Slot 0 should also hold a filled amplifier model, so that this path is checked in the running host.

Today the fixture writes a "Live" bank. Slot 0 holds a series graph with just Octave at {1.0f, 1.0f, 1.0f, 0.5f}. Slots 1 to 127 come from chainRecord with "TestAmp" at 0.3f. The host tests compare vst2host's output against the same road run through DspMain in-process, and they check that a saved chunk restores in a new process. That means slot 0 exercises only a plain effect. The amplifier-model container, with its three parts and the wires between them, is never loaded in a separate host process. A companion DspMain test now checks that a bank slot's model sounds like one built part by part. The same record shape belongs in the end-to-end slot too.

I'll add recordtest::container("TestAmp", "TestCabi", "TestMic") after Octave in the slot 0 graph and update the header comment to match. The existing comparisons then cover the model without any new assertions. One thing still needs a look: whether the cabinet's filter lets exact equality hold in the host comparisons, or whether they need a warm-up region like the one the DspMain test skips.